The API layer carries the same logic several times over. The wrapper that turns a caller's progress procedure into the engine's progress function exists as a private helper in one source file, again under another name in the batch-operation file, and a third time written inline in the export-to-VDB call. Creating a table and restructuring one each build key, check and foreign-key definitions from the caller's specs with identical loops. Each copy can drift, and a fix to one will miss the others. Every entry point should behave exactly as it does now, with each of these behaviours written once.

Right now the file that holds VdbSessCreateTable and VdbRltnRestructure has an anonymous-namespace ProgressOf. It wraps a TVdbProgressProc as a TVdbProgressFunc. It clamps done and total to the range 0 to INT32_MAX and calls the foreign procedure. It treats an answer of 1, or anything the procedure throws, as a cancel and raises errCanceled. The batch file has a byte-for-byte twin named BatchProgressOf. VdbTableExportToVdb builds the same lambda inline around ProgFun. That makes three copies of one contract, and each of them carries a comment explaining that the procedure is foreign code.

For the progress wrapper, I want a single shared definition in the registry source, next to RaiseNotSupported. Its declaration goes in the shared header with the comment moved over and a note that nullptr yields an empty function. I will delete the local copy here, BatchProgressOf, and the inline lambda. VdbTableDeleteMarkedRecs, VdbTableReplace and the export then call ProgressOf directly. I could have kept one file's helper and exposed it, but the registry is already where cross-file API helpers such as EncryptionOfCaller live, so that is the natural home. Since this file's copy was in an anonymous namespace, removing it avoids any clash with the new external declaration. I still need to check that nothing else in this file calls ProgressOf in a way that depends on the old internal linkage. It probably picks up the header version unchanged.

The second duplication is local to this file. VdbSessCreateTable fills t.KeyDefs, t.CheckDefs and t.ForeignKeyDefs, and VdbRltnRestructure fills a's lists, using the same three loops. I will add an anonymous-namespace helper, AddConstraintsOfCaller. It takes the three definition lists by reference and the three specs as std::span of const elements. Each caller builds the spans from its pointer and count, exactly as the loops do now. The helper only appends. Restructure still clears its lists first, and that stays at the call site, because create starts from empty lists and clearing is not part of the shared meaning. Passing the lists separately, instead of the owning table object, keeps the helper independent of whatever types t and a are.

There are edge cases to preserve. A spec pointer can be null with a count of 0, and building a span from that is fine as long as the count really is zero, the same as before. Foreign-key actions are still clamped to 0 through 3 before the cast to TVdbReferentialAction. The order of addition stays keys, then checks, then rules, and each list keeps the callers' order. Column lists still go through VdbSplitColumnList. The progress clamp and the cancel semantics are unchanged, so the export should still map a cancel to its existing failure path.

Other files change as well. The batch file drops BatchProgressOf and switches to the shared function, and the export loses its inline block. The header needs the declaration, and the registry source needs the definition. Those files must already have what the definition uses (std::clamp, INT32_MAX, RaiseEngineError, errCanceled) available where it is compiled, and I should confirm the includes.

Tests should pin down the behaviour across all entry points. A procedure returning 1 cancels delete-marked, replace, export, and the create and restructure paths that take progress. A throwing procedure cancels the same way. A null procedure runs to completion. Large totals are passed clamped. Create and restructure with keys, checks and foreign keys should produce the same definitions as today, including an out-of-range referential action clamped to the limit, and restructure should still replace the old constraints rather than add to them.